After a successful consume, the journal keeps the reply's "id", the platform's record id. It falls back to "orderId" only when "id" is missing. The employee cannot find that record id in the order list, so the journal entry cannot be traced to the order. The journal should show the order number first and keep the record id next to it for support. Also, once any consume gets an answer or fails, the order list shown elsewhere should no longer be treated as current.

Today `answered` reads "id" from a successful reply and uses "orderId" only when "id" is empty, then passes that single string to `RedemptionJournal::finish`. The value that ends up as the entry's result is therefore usually the platform record id. The employee never sees that id in the order list, so the journal and the list do not match up. I want "orderId" to come first, falling back to "id" only when there is no order number. The record id should still be kept, because support needs it. That means `finish` on success takes a second string for the record id, and the journal's storage needs a place for it. I still need to check that `RedemptionJournal` and its schema can take the extra field. The table cell and CSV export are moving the same way: the number becomes prominent and the raw codes and platform record number go to trailing columns.

Separately, any consume the server may have acted on can change the order list. I'll call `OrderChanges::noteChange()` at the top of `answered`, so refusals and non-object replies count too, and again in `transportFailed`. A non-object reply goes through `transportFailed`, so it notes the change twice. That should be harmless if noting is idempotent, which I still need to check. Tests should pin three things: a success reply with both fields records orderId as the number and id as the record; a reply with only "id" uses it for both; and every path through these functions marks the order list stale.